The numbers header mixes pure arithmetic helpers with the text conversions used by number boxes and grid cells. Code that only needs clamping or wrapping still pulls in string handling. The text helpers should sit in their own header, so each caller includes only what it uses.

Right now the numbers header declares WrapTruncToInt32 and ClampToInt32 next to four text helpers: IntToText, IntToBlankText (blank for n <= 0), TextToInt (leading blanks, optional sign, "$" or "0x" hex, 0 on trailing letters or 32-bit overflow) and ZeroPad (a wider number keeps its last width characters). The text side drags std::u16string into every user of the arithmetic. I'm moving those four declarations out into base/number_text.h, with the same signatures and the same documented behaviour. I'm not splitting the arithmetic out instead, because more callers probably want that part and shouldn't have to change their includes.

Every file that calls the text helpers now has to include base/number_text.h. That covers the numbers test, day_rule, holiday_page and fedit. fedit also includes base/numbers.h twice, so I'll drop the second copy. Other callers still need a look with grep. The existing tests for TextToInt edge cases (hex prefixes, overflow, trailing text) and ZeroPad truncation should keep passing unchanged.